The headless world tests are harder to read and extend than they should be. Refused worlds sit in their own table with their own check, apart from the recorded digests. Run names put the pass count before the options. A fault found after a pass names the offending glyph only for a letter without its bug. The soak cases pick a side by comparing program names as strings. I want every fixed-seed case, refusals included, in one table, and soak cases written directly per side. Every fault message should end with the glyph, so that a failure can be diagnosed without rerunning.

Right now `dump_of` returns the dump text and writes the status through an `int *` out-parameter. Every caller has to declare `int status = -1` first, even the golden-dump test, which never looks at the status. `FixedSeedsGiveTheRecordedWorlds` keeps two tables. Rows hold a run, a status and an FNV-1a digest. A separate `refusals` array of run/status pairs has its own loop. That loop checks in one `EXPECT_TRUE` that status 7 leaves a dump ending in "stopped\n" and that the other refusals leave nothing. It also uses `text.substr(text.size() - 8)`, which throws if a refusal ever dumps fewer than eight bytes.

I'm changing `dump_of` to return a status/text pair, so callers can use structured bindings and the golden test can take `.second`. Then I'll fold the four refusals into the main rows, with a digest of 0 meaning "refused". The digest check compares `r.digest ? fnv1a(text) : 0` with the recorded digest, and a second expectation applies to zero-digest rows only. For status 7 it checks where "stopped\n" sits at the end by using `rfind`, which doesn't throw on short text. For the others it checks that the text is empty. The comments on three of the refusal rows say why each is refused: the pad is beyond what curses holds, the world is under 100 cells, or there is too little open ground. That way the explanation stays next to the case. `name_of` will list the options before "passes N", so the name reads like the command.

With the tests placed after all the helpers, the file needs only one anonymous namespace, not one that is closed and reopened around the first two tests. In the golden test, the stream can be a temporary `std::ifstream` read straight into the stringstream.

In `world_fault`, each cell has three checks, each with its own early return and a lambda for the position. I'll work out the fault text with one conditional chain and return it with the row, column and glyph appended. The glyph now shows for every fault, which is the diagnostic gain. It also lets the letter message drop its embedded glyph. I'll write the race bit test as a shift right and mask of `races[row * cols + col]`. For an unsigned 64-bit word this is the same test as masking with `uint64_t{1} << (glyph & 63)`. The order of the checks stays the same: a pad mismatch first, then '!', then a bugless letter.

The soak code builds `soak_case` structs and chooses between `terrarium_side` and `vivarium_side` with `std::string(c.program) == "terrarium"`. A typo there would quietly soak the wrong side. I'll pass seed, lines, cols and size straight to `soak<S>` and call each side explicitly. `SCOPED_TRACE` moves into `soak` and uses `S::name`. That means both side types must provide a `name` usable as a C string, and I still need to check that they do or add it. The end-of-run check becomes one expectation: either the run never stopped (status -1), or it stopped with status 0 and one bug left (`S::cursor->next == S::cursor`). The message prints the pass, status and stop message. The per-pass `ASSERT_EQ` inside the `stop_of` lambda stays, and so do the 20000-pass bound and `common::forget(S::headless)`.

The recorded digests and golden files don't change, because `name_of` only affects failure messages and the dumps themselves are untouched. What the tests should pin down after this: every recorded digest and status still matches, the refusal rows give their statuses 9, 9, 8 and 7 with the expected dump shape, both golden files still match byte for byte, and all twelve soak runs pass for seeds 1 to 3.